When a protected page is made the site's home page with the "home" command, the generated server should guard "/" with the same realms as the page it comes from. Today "/" probably ends up with no protection at all, so a visitor who asks for "/" could get content that needs a login at its real URL. "/" must also keep following the page if its realms are changed after it became the home page. With several realms, users of any of them should get in, and unprotected pages such as /index.htm should stay open to everyone.

The URL table entry for a page or form handler is built by HtmlEntry, which today takes only the encoded URL and the handler function. It has no way to carry a realm expression, so an entry built through it, which is probably how the home page "/" is made, gets no protection even when the page's own entry has one. The fix is to give HtmlEntry a realm parameter that is the entry's realm expression. It defaults to "Unprotected" so that callers that really mean an open page need no change. The callers that make "/" from a page still need a look, and must pass that page's realm expression.

Copying the realm once, when "home" runs, is not enough. If the page is later edited to "Realm2+Realm3", "/" has to follow, so either the urls --edit path must update the home entry as well, or the "/" entry must be rebuilt from the page's current realm when the project is generated. I lean toward the second, because then nothing can fall out of step. Whichever way is chosen, the edit path and the home path both have to be checked. A combined expression has to be handled like any single realm name.

The test should protect /secret.htm with Realm2 and make it home. Then it widens the page to Realm2+Realm3 and only afterwards defines realm 3, so the order of edits is covered. For both "/secret.htm" and "/", it checks that a request with no credentials gets 401 and that each realm's user gets 200 with the secret body. /index.htm must still answer 200 without credentials. It needs gcc to build the server, so it skips when gcc is missing.